The UI needs to show a selected recruit's damage per second the same way it shows the player's: times 100, truncated, and held below the int32 limit. Today that clamped hundredths figure lives only on PlayerClient, so other places cannot get it from a bare stat list without copying the formula.

Today PlayerClient::GetDpsHundredths multiplies GetDamagePerSecond() by 100 and clamps it with std::min against a file-local kOperationsMaxDpsHundredths of 2.0e9f before the cast to int32_t. The comment explains why the clamp is there: mirrored stats can make the quotient any size. The stat widget now has to read a recruit's DPS from that recruit's IntArray. If I copied the clamp into the widget, there would be two copies of the limit that could drift apart.

So I'm putting a free GetDpsHundredths(const IntArray&) next to the free GetDamagePerSecond, using the same 2.0e9f cap, and having the player's method call ::GetDpsHundredths(stats). The qualified call is needed because the member has the same name. With that, the local constant goes away. The player's value should stay the same as long as the member GetDamagePerSecond reads the same `stats` array, which I still need to check. A test should cover a huge quotient clamping to 2,000,000,000, and a zero-speed or sub-1 damage stat list giving 0.